Saving a tape recording builds its own temporary file beside the target, with a predictable name and a limit of sixteen tries. It fails outright when those names are taken. Tape saves should use the same atomic save as profiles and snapshots, so that every one-piece save behaves the same way.

At present writeRecordingFile builds a temporary name of the form "~<filename>.<n>.tmp" for n from 0 to 15. It skips any name whose symlink_status says the name exists, then hands the first free one to replaceFileAtomically. If all sixteen names are present it returns false without writing anything. The name is guessable, and the existence check is a separate step from the create. Only tape recordings carry this loop. The header says writeFileAtomically already covers the one-piece saves: it follows a symbolic link at the target and goes through a new file of a random name beside it. So the fix is to return writeFileAtomically(path, text) and drop the loop along with the now-unused <system_error> include. Copying the loop elsewhere would only repeat its weaknesses.

The header comment for writeFileAtomically is reworded to list tape recordings and screenshots among its users, and the screenshot path probably needs the same look. A test should check that a tape save replaces an existing file whole and keeps its permissions. It should also check that a save still succeeds when files named like the old temporaries already sit beside the target, and that a save through a symbolic link replaces the file the link names and keeps the link.